Every tool page loops over its input files on its own. When a file will not open or an output cannot be saved, the tool writes a debug line and moves on, so neither the window nor the command-line companion can tell what a run did. Long runs show no progress and cannot be stopped. Inputs that are folders, pipes or devices are not refused early. File-name and paper-size rules are tied to the widget base class. The wanted outcome is one shared run skeleton that records, for each file, whether it was processed, left out, written, skipped or failed, and why. The run should report progress and stop cleanly when the user cancels.

Today FeatureBase gives tools the record building, the output naming, PreProcess and a few engine routines, but each tool's Process writes its own loop. The merger is typical. It calls engine->LoadFromFile, compares the result with 1, writes a qDebug line such as "not merged, does not open", and continues. There is also a subtler problem. If a load fails and a tool does not return early, the engine still has some earlier document selected, and the tool can go on to work on that one. Nothing records outcomes, so the main window and the command-line companion can only guess what happened.

The cause is that the run has no shape of its own. I will give FeatureBase a skeleton that every tool uses. A public run(paths) calls Process with a fresh report, puts the progress display away afterwards, and returns the report. lastReport() exposes the same report later. The protected helpers are LoadInput, SaveOutput, WriteOutputFile, Progress and ForEachRecord, and each one fills the report as it goes. The alternative the code itself suggests is to keep per-tool loops and swap the qDebug lines for report calls. That would repeat the cancel and progress handling in every tool, and each copy would drift from the others. LoadInput returns false and marks the input left out, so a tool that checks it never touches a stale selection.

Edge cases matter here. InputProblem has to explain why a path cannot be opened: missing, a folder, not a regular file, or unreadable. It should refuse pipes and devices outright, because reading one may never end. LoadFailure turns LastLoadError into report wording and needs to know whether a password was given. On the save side, the source file gets a saveFailure helper that checks, in order: a missing folder, a folder in the way, an unwritable folder, a read-only file. Anything else falls back to "it could not be saved". WriteOutputFile must write the whole file or nothing, so it goes through QSaveFile. After the user asks to stop, Progress returns false every time, not just once. ForEachRecord checks between records, never in the middle of one, and returns false when stopped. A running flag lets the preview and the background page lists wait while a run owns the engine.

At the same time I am moving the pure name and paper rules out of the widget class. Numbering, same-name comparison, and the file-name and folder parts go into a filenames namespace, and the paper table goes into a papersizes namespace. That way the companion and the tests can use them without a widget. NumberedFileName and PaperSizeTable stay as thin inline forwarders. FileNameOf, FolderOf, FreeNumberedFileName and PaperSizeMillimetres leave the class. The QSet and QSizeF includes go, and functional comes in for the step callback.

Other code has to change with this. Show_SaveToFolder in the source file already uses filenames::sameName, fileNameOf and numbered. The merger moves onto ForEachRecord and LoadInput and reports pages that could not be copied as left out. Every other caller of the removed statics still needs a look and must switch to the namespaces. Tools that write bytes or documents directly should move to SaveOutput or WriteOutputFile, so that their outputs show up in the report.

The tests should pin down the skeleton through a minimal tool. It copies each input into the chosen folder using ForEachRecord, LoadInput and SaveOutput. The tests then compare each report entry's outcome, file name and reason against the expected values, across processed, left out, written, skipped and failed. They should cover an unopenable input, a read-only target, a folder in the way, and a stop requested partway through a run. The file-name rules should move to data-driven cases for numbered names with two dots, no extension and no folder, plus suffixes added to a name that sits under a dotted folder.